When a user exports a quick report to Excel, CSV or HTML and types a file name without an extension in the save dialog, the file is written under exactly that bare name. Other programs then don't recognise the file, and it won't open by double-click. A bare name should get the right extension for the chosen format: ".xlsx", ".csv" or ".htm".

All three exports go through TQuickReport::Export. It asks ports_.Files->SaveFile for a path with the caption and filter, and returns false if nothing was chosen or the name is empty. Otherwise it calls the save function on DisplayGrid() with that path unchanged and shows ReportMsg::kExported. Nothing ever adds an extension, so a typed "report" is saved literally as "report". The save dialog probably can't be relied on to add one itself, so I'll fix it in this function.

Export only receives a caption, a filter string and a save function pointer, so it has no clean way to know the format's extension. Pulling the extension out of the filter text would be fragile. I'll add an explicit extension parameter, and each caller passes its own: ".xlsx" from ExportWorksheet, ".csv" from ExportCSV, ".htm" from ExportHTML. The private declaration and the comment in the header change to match. Inside Export, the path can't stay const. If has_extension() is false, I append the extension before saving. A name that already has an extension, even one for another format, is left alone, which respects what the user typed. One edge case is a name like "data.2024", which counts as having an extension and gets nothing added. Tests should check that a bare name gains the right extension for each of the three formats, that an explicit extension is kept, and that an empty or cancelled result still returns false without saving.